The row filter tests and the row sort tests each set up the same form-hosted TExtStringGrid by hand: they build it, parent it to a form and show the form. This duplicated fixture code should live in one shared fixture, so grid tests stay consistent and are easier to add.

Today RowFilterTest derives from testing::Test. It owns a TForm member, and its SetUp creates a TExtStringGrid with the form as owner, sets the form as its parent and shows the form. RowSortTest repeats this exactly. I want one fixture, GridOnForm, under the control test folder. It should provide the form and the grid pointer under the same names, form and grid, so that Fill, the filter item builders and every test body can stay as they are. With that, the fixture class only inherits from GridOnForm. It drops its own SetUp and members, and it no longer includes Forms.h directly.

The shared fixture has to run the same steps in the same order: construct, set the parent, then show. Otherwise grid behaviour that depends on a visible parent may change. The grid is still owned by the form and is never deleted by hand, so cleanup should stay with the form. Both test files should change together. Running the existing filter and sort tests unchanged is what shows the fixture matches the old setup.